Tests only get a fresh temporary root once per test process. When CTest runs a whole suite in one process instead of one test per process, files written under the root and state held by process-wide objects (shared stores, clocks, appearance settings, analytics, the service journal) carry over from one test to the next. Results then depend on test order and on how the suite is launched. Every test should start from a clean disk root and clean in-memory state, however it is run.

The test entry point sets up a headless QApplication, and its comment promises a fresh temporary root for every test process. Nothing resets anything between tests inside one process. The root under KW_HOME probably stays the same for the whole run. Singletons such as UiState, ApiRequestStore, BaseAddresses, the shared PlaceDatabase, DeviceClock, Telephony, Analytics, ServiceJournal, NavigationBar::appearance and the installed UiClock also keep whatever an earlier test left in them. The new journey fixtures make this worse: they set Config values and install a hand-driven clock.

I'll add a gtest event listener in main rather than a common base fixture. A listener covers plain TEST cases and every fixture without touching them. On each test start it builds a new QTemporaryDir, points KW_HOME at it, then calls platform::sharedState::resetAll(). I don't want main to list every singleton, so each module registers its own reset under a layer (Foundation, Platform) next to the object it owns. That means touching each of those source files. KW_HOME has to change before the resets run, so anything rebuilt from disk reads the new root.

One edge case is timing. Objects from the previous test may sit in deferred deletion or run on another thread and still write into the old root. So I flush DeferredDelete events at the end of each test and again at the next start, and free the old directory only after the new one is in place.

A test should run two tests in one process, with the first writing UserDefaults or moving the UiClock. It should then check that the second sees neither.